When the watchdog detects a stalled watch, the announcement that the shared window closed, and the closing of that window, can be delayed indefinitely. This happens if describe requests are stuck on a daemon that has stopped answering and they occupy every worker of the shared background pool. The stall should still be announced once, and watching should return to idle on time, whatever the daemon is doing.

Today `WatchCoordinator::watchdogFired` logs "watchStalled" and then posts two separate jobs to `ThreadPool::shared()`: one speaks `sharedWindowClosedMessage`, the other locks a weak pointer and calls `closeSharedWindow("watchStalled", false)`. Describe tasks share that pool. If the daemon hangs, those tasks can block every worker, so neither job runs and the watchdog's result goes nowhere. I will move both jobs onto the coordinator's own `watchdogWork_` queue, which the pool cannot starve. Posting them on one queue also fixes their order: the speech runs before the close, which the old comment said was not guaranteed. Enlarging the pool would only move the limit, not remove it.

One trap: the closing job holds a strong `self` while it runs. If that job drops the last reference, the destructor would run on `watchdogWork_`, and that destructor joins that same queue. So after closing I hand `self` to an empty task posted to the shared pool, which lets the final release happen somewhere else. That release may wait behind the hung tasks, but nothing waits on it.

The test should make the watchdog interval short and fill the shared pool with 16 tasks blocked on a promise. It then starts watching, ticks, and advances the clock. It should wait until the state is idle and the message has been spoken exactly once. Before checking anything, it releases the promise so the pool drains. Finally it checks that "watchStalled" was logged exactly once.